On a machine with only a software OpenGL renderer, the program is slow even when nothing on screen changes. Each frame paints a blended full-window background quad over a cleared framebuffer, and this costs several milliseconds on such renderers. The main window should look exactly as it does now, with the same background colour and the same border, but the frame should avoid that cost. This matters because these per-frame costs add up to a sluggish interface on machines without a GPU.

Right now begin_main_window opens "Tolvane" over the viewport's work area with the caller's flags, so ImGui emits a window-background rectangle that covers the whole framebuffer. render_frame first clears to a fixed 0.45/0.55/0.60 grey-blue and then draws that quad with blending. On a GPU this is nothing. On a software rasterizer, though, a blended quad the size of the screen means a read-modify-write for every pixel, every frame, and the clear has already touched every one of those pixels.

I'll add ImGuiWindowFlags_NoBackground to the main window and move its colour into the clear. The blended quad would have produced WindowBg blended over the old clear colour, so I compute bg·a + under·(1−a) per channel and clear to that with alpha 1. The result stays pixel-identical even if a style uses a translucent WindowBg. The catch is that when NoBackground is set, ImGui probably also skips the window border. So when WindowBorderSize > 0, I draw the border myself with AddRect on the window's draw list, using the Border colour, WindowRounding and WindowBorderSize. I push a clip rect covering the full window first, because the content clip rect would otherwise cut the outline off. Removing the quad through some other means, like a transparent WindowBg colour, would leave ImGui's own handling of the border unclear, and it would not carry the colour into the clear.

The header comments have to change too: the main window now has no background of its own, and render_frame renders over the main window's colour. A test that reads the back buffer in before_swap should confirm that an empty window's pixels match the blended colour. It should also confirm that, with a border size set, the border pixels are still drawn.